The helpers that read and write the selected item's marks sit inside the annotation editing module, beside the drawing and dragging logic. Anything that only needs to look up, store or mark dirty those marks, including the editing hooks and the tests, has to depend on the whole editing interface to do it. I want those mark-access helpers to be a small unit of their own that callers can use directly, so each piece is easier to reuse and reason about.

Today AnnotationEditing's header declares the mark accessors (marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged, textSizeLookup) and defaultTextSize, next to the editing entry points. The editing hooks file reaches them as AnnotationEditing::marks and AnnotationEditing::textSizeLookup in markAt, and in doubleClickMark it calls an unqualified marks(window.state) when it indexes the hit mark. I am moving these into a separate SelectedMarks unit, together with the private selectedItem helper that storeMarks and marksChanged use. Inside AnnotationEditing I add using-declarations so its existing body keeps compiling unchanged. That is less churn than rewriting every call site there, and it is better than having AnnotationEditing re-export names it no longer owns.

In the hooks file I include SelectedMarks.h and qualify the calls as SelectedMarks::marks and SelectedMarks::textSizeLookup, including the index lookup in doubleClickMark. The hooks still use AnnotationEditing::hitTolerance, so the AnnotationEditing include has to stay. The editing header drops includes it no longer needs, such as ChartAnnotationHit, so its implementation file and other users need a look to confirm they include what they use. The test helpers and the Wine tests switch to SelectedMarks::marks. This is a move with no change in behaviour. The existing tests should keep passing: marks drawn, moved, typed, saved and exported, and text marks hit by their drawn box.